The tuner's mirror editing decides whether a room is mirrored by scanning every inside cell of the grid. The start sweep instead checks only the floor it maps. The two can disagree, so a mirrored edit can pass the tuner's check and still be skipped by the sweep. Both should judge a room mirrored by the same rule over the same cells.

Today the mirror test lives in two places. `estimate_starts` builds a `mirrored` lambda over the `LevelMap` cells. It fills `mirror_of` as it goes and keeps the line in the locals `across`, `middle` and `middle_other`. The tuner keeps its own `MirrorLine` and `mirrored_about`, which walk every `is_inside` code in the `LevelGrid`. The map probably holds only floor reachable from the player's start, while the grid scan also counts inside cells the player cannot reach. The bounds and the verdict can therefore differ between the two.

I'll move one `MirrorLine` into the sweep's header, with `column_of` and `row_of`. Beside it go `mirrored_about(const LevelMap&, ...)` and `find_mirror_line`, both taking the map. The line is tried left to right first, then across. `estimate_starts` fills `mirror_of` from the found line. The tuner builds a `LevelMap` and calls these functions, keeping direction mapping local to itself. An empty map returns false. Cells that mirror off the board fail the check. A test should cover a room whose unreachable inside cells break symmetry.